The recording test handler has changed how it writes down each callback. It now uses a call-like form such as onTitleUpdated(text) instead of short tags like "title:text". This benchmark's helpers still wait for the old "title:waiting N" and "title:done N …" records. They would time out and report failures even when the page behaves correctly. The benchmark needs to match the new recording form.

Bench's expect helper runs expect(count) in the page and waits for the record "title:waiting N". waitDone waits with waitForPrefix for "title:done N " and allows up to 300 seconds. It then compares the full record against "title:done N bytes hash". The handler now records a title change as onTitleUpdated(...) with a closing parenthesis, and the other end-to-end tests are switching to that form too. So none of these strings will ever match. The expect step will fail, and waitDone will print that the page did not report its blocks.

I'll keep the same structure and only change the text. The waiting record becomes "onTitleUpdated(waiting N)". The prefix wait becomes "onTitleUpdated(done N ". The exact expected string needs the trailing ")" after the hash. Without it, the prefix wait still finds the record but the equality check fails with a confusing "other bytes" message. Keeping the prefix open before the byte count still lets the wait match whatever the page reports, so a mismatch in bytes or hash shows up in the message. I could strip the wrapper from the text the way the binary-channel test's waitTitle does, but comparing the whole call is simpler here. Running the benchmark against the real page is the check that this works.